The headless exchange helpers (running in real time, draining queued messages, choosing the local IP) use PascalCase names, unlike the camelCase used elsewhere. Rename them to camelCase, with callers, comments and declarations kept in step, and no change in behaviour.

Today RunRealTime only forwards to runRealTime on ex.stack. DrainMessages calls ex.stack.drain(). LocalIpFor returns 0x7F000001 when the device's top byte is 0x7F, and otherwise calls LocalIpFromHostName. Lowercasing them is mostly mechanical. The wrapper is the exception. Renamed to runRealTime, it would share a name with the function it forwards to. Inside namespace parvault::cli it would probably hide the outer one for unqualified lookup, and at best it reads as a confusing overload. So I name it runHeadless, which also says what it runs.

The rename has to reach every declaration, every call site and every comment. That includes runDeviceExchange and the CliEnvironment note on the driver. LocalIpFromHostName, MakeUdpTarget, UdpBindAddress and StopUdpExchange change at the same time, and so do the tick's start/stop and systemPortSources, which the main window calls. Nothing should change at runtime. The existing tests should still build and pass: loopback devices get 127.0.0.1, and other devices get the host-name address.